catmount and catindex both list catalogues through the hosts' driver, but each keeps its own copy of the surrounding logic. That logic covers the one-sentence status a listing leaves behind, how a file is recognised as the same version before and after a listing, how often a listing is redone when the file keeps changing, and how loaded format modules are unloaded. The copies can drift, so the two tools could describe or retry the same catalogue differently. catmount should share this behaviour with catindex, with no visible change to its status texts or retry behaviour.

Today catmount's TreeListing visitor does all of the reporting itself. Opened does nothing. Prepare zeroes the item and details records. Problem ignores a damaged item that is going on and otherwise records "stopped at item N: " plus driver::ResultInWords. Take records the builder's stop reason the same way, or counts damaged items and remembers the first one. Finish then appends "; N item(s) damaged (result 2), the first item M" to "complete" or to the stop sentence. Beside this, the file defines FileIdentity with its own operator== and IdentityOf. List stats the file before and after each ListOnce, up to kListingAttempts times. LoadModules calls driver::UnloadModules by hand when loading fails, and the CatalogueLibrary destructor does the same for modules_.

catindex has its own version of each of these pieces, including its own kListingAttempts. The shared driver header now offers ListingReport, which carries Opened, Prepare, Problem, Status, and the protected Taken and StopAt. It also offers ModuleSet, which unloads in its destructor, and a settled_listing header that owns the stat-before-and-after loop. File identity moves to a common header. My plan is to make catmount lean on these shared pieces rather than keep a parallel copy. Keeping catmount's code and only copying it into catindex would leave two places to fix.

TreeListing becomes a subclass of driver::ListingReport that keeps only what is tree-specific. Take returns StopAt(itemNumber, builder_.StopReason()) when the builder refuses an item, and otherwise calls Taken. Finish hands Status() to builder_.Finish. I need to check that the wording does not change. ListingReport::Status yields "complete" or the stop sentence. It appends " item" for one damaged item and " items" otherwise, which matches the old concatenation. kNotOpened is exactly "not listed: OpenArchive failed", the string ListOnce used before.

List becomes a loop over driver::SettledListing::NextAttempt. It takes Before(), BeforeInfo() and Settled() from that object. listed->identity is now tested for truth rather than through .present, so the header must change its type. That header includes <optional> and file_identity.h, so it is probably an optional identity. The same test applies in Listing, where slot.info is copied. The attempt limit now lives with SettledListing, and I won't restate it here. modules_ becomes a ModuleSet, and ProbeCatalogue receives modules_.Modules(). The hand-written destructor and UnloadModules go away, so the header's declarations must go too. Any caller of CatalogueLibrary::UnloadModules needs a look so it can move to the set's Unload. LoadModules builds a local ModuleSet and calls Load on it. On failure it just returns, and the set's destructor unloads whatever loaded before the failure, as the explicit call did. On success Release hands the modules over.

There are edge cases to watch. First, a file that is missing both before and after a listing compared equal under the old operator==, so it was settled; the new identity comparison should keep that. Second, a file that vanishes or reappears mid-listing must come out unsettled. Third, info falls back to catalogue.info when no identity was taken. The include of host_driver.h gives way to settled_listing.h, which probably pulls the driver in; the build will tell.

Tests should pin the exact status strings. These include "complete", a builder stop at a given item, a module problem that ends the listing, and exactly one damaged item versus several, each with the first item's number. They should also cover a catalogue OpenArchive refuses, a file rewritten during listing being relisted and marked unsettled when it never settles, and a missing file. Finally, a module load that fails partway should still unload the modules that loaded, with their complaints reported through Report.